When a row of two to four small frames is drawn in a matrix, each Y axis carries a power-of-ten factor, and the row's first frame has a long Y-axis label. If the left margin is narrow, the factor text can collide with the Y label or tick labels, or run off the left edge of the picture. The factor should stay fully on the screen and clear of neighbouring text.

In a matrix row, the first frame writes the Y-axis label and the factor text such as "[x10^-21". When the left margin is narrow, the factor's placement does not account for how wide the label is. It can then overlap the label, sit on a tick label, or start at a negative x. I probably have to change the drawing code so the factor is placed after the label's extent and the margin are known. Where they leave no room, the factor should move rather than overprint. Clamping only to x ≥ 0 would not be enough, because the factor could still land under the tick labels. I still need to check how the row's first frame differs from the other frames in the row.

The test should cover row sizes of two, three and four frames. For each size it sets ggstate().axsiz(1,1) to 0.5, gives every frame the label "WEIGHT IN GRAMS PER LITR", and sets the Y exponent px_axis(h,10,2) to -21. It shows the plot and expects kPlotCancel. It then checks three things. At least one factor text is drawn. Every factor's x0 is non-negative. texts_running_together() reports nothing, with the message naming the frame count.